The scale benchmark only exercises IPv4 servers, so we never measure how serverlist behaves at scale when many servers are reachable over IPv6 alone. It should be able to run the S1 and L1 loads with a third of the servers on IPv6 only, chosen from the command line, and its usage text should say so.

The usage string in this file lists the scenarios S1, S2, S3, S4, R1, L1 and all, and describes --scenario in one line. The scenario table elsewhere now gets S1v6 and L1v6. These are S1 and L1 with the simulator's --ipv6-share set to 33. Each also passes --per-address=5000 to serverlist. That is needed because all the simulator's IPv6 servers listen on ::1, and a list takes at most 64 servers at one address by default. Without it, most of the 1,650 IPv6 servers would be dropped and the run would measure the wrong thing. Here I only need the help text to match the table.

I add S1v6 and L1v6 to the --scenario choices. The first usage line grows, so I move --keep onto a line of its own. I widen the --scenario description to say these two are S1 and L1 with a third of the servers on IPv6 alone. The "(default all)" note stays. A test could check that every name in the table appears in kUsage, if one does not already exist.